The main window gives no way to record the bus word stream and no way to see that a recording is running. A user with a board whose device delivers the word stream needs to start a bus recording from the Analysis menu, stop it from the same place, and watch its progress without opening anything else. The running count of words and bytes recorded, and any lost words, should appear in the status bar and update while the recording runs. When the board cannot record, the menu should say why instead of offering a command that cannot work.

Today the Analysis menu ends with the virtual-board entry, which shows a message when there is no virtual board. The status bar holds only the CAP, NUM and SCRL indicators. timerEvent runs on a 10 ms period and rereads the lock states at most every 500 ms, because each read asks the display server. The recording logic lives in session/recording.h and the command helpers in app/ui/recording_commands.h. The main frame does not include either of them, so nothing in the window can start a recording, stop one, or report on it.

I am adding two commands, RecordBus and StopRecording, with IDs 32915 and 32916. They go after a separator in the Analysis menu. Each one calls its helper with state_ and then refreshes the status label straight away, so the user gets feedback before the next timer tick. Whether a command is available depends on board state that changes outside the menu, so I set it in the menu's aboutToShow handler rather than at some earlier point. Record is enabled when CanRecord(state_) is true. Stop is enabled only while state_.Board.Recorder is non-null. If Record is disabled and state_.Shell.DeviceState is not below zero, its status tip carries kRecordNoStream, which tells the user the device does not give the word stream. If DeviceState is below zero, the tip stays empty, since there is probably no device to explain.

For the figures I add a QLabel named "recordingStatus" to the status bar. It shows whatever RecordingStatus(state_) returns. I refresh it in timerEvent instead of adding a separate timer. The refresh uses the same 500 ms throttle as the lock indicators, tracked by its own QElapsedTimer, so the 10 ms tick does not format a string every time. The refresh runs while a recorder exists, and also while the label still holds text. That lets the label update once more after the recording stops, to whatever RecordingStatus returns then, instead of freezing on the last figures. After that the refresh goes on only while the label still holds text. setText is called only when the text actually changes, to avoid needless repaints. The header gets ShowRecordingStatus and the two new members. The kRecordEnded string is being dropped from the strings file, so I should check that nothing still refers to it.

A test should check three things. First, Record's enabled state and status tip for each case: a stream-capable board, a board without the stream, and no device. Second, that Stop is enabled only while a recorder is set. Third, that the label shows RecordingStatus after each command, refreshes no more often than every 500 ms, and takes the post-stop text once the recorder is gone.